Pressing F1 on a component command in the desktop (the commands for the modules in their slots, such as the Date Book or To Do list) does not open the help topic for the module that sits in that slot. The topic depends on the slot's position, not on which module the user placed there. Some help contexts that the desktop has no topic for also go on to the help system when they should be dropped. Help should name the module actually in the slot and ignore the contexts that have no topic.

Today CDesktopApp overrides DoMessageBox but not WinHelp. Every help request, including those for component commands, reaches CWinApp::WinHelp unchanged. Component command help arrives as 0x1E900 plus the slot index. The help file, though, keys its topics by module: Agendo is 0x1E900, Address 0x1E901, TaskList 0x1E902, and so on. When the user puts the To Do list in slot 0, they get the Date Book topic. I will override WinHelp with HELP_CONTEXT as the default. For a context in the component range (base plus 7 slots), it walks m_components over COMPONENT_KIND_ALL. It finds the component whose m_nSlot matches and swaps in that module's topic. The topic comes from the file name after the last backslash or slash, compared without regard to case. Debug builds like AgendoD.dll map to the same topic.

I prefer mapping by file name over changing the command IDs. The slot-based command numbering is fixed by the component commands, so only the help lookup has to adapt. Edge cases: a module with no known topic, or an empty slot, keeps the original context rather than dropping the request. I also drop a fixed set of contexts outright: 159752, 159753, 161794, 123205 and the range from 0x40000 up to but not including 0x50000. Those have no topic in the desktop's help.

The test should register TaskList.dll in slot one and Agendo.dll in slot two, then start the app unattended. It checks the following: 0x1E900 is recorded as 0x1E902, and 0x1E901 as 0x1E900. The unoccupied slot context 0x1E905 passes through unchanged. The dropped contexts record nothing, including both ends of the 0x40000 range. 0x50000 and an unrelated context pass through, each recorded once with HELP_CONTEXT.